Two problems show up at start-up. Labels are laid out at fixed design widths, and on systems whose fonts are wider than the ones the window was designed with, captions get clipped. This happens both at build time and when a caption is changed later. A centred label should keep its centre as it grows.

Stored values for the text boxes, the folder and the file filter also have to be loaded so that their persistence runs as if the user had changed them. That must still happen when a value equals what the control already shows.

Right now the label factory in buildControls places each label at its design rectangle and optionally centres its text, and setCaption only replaces the text. Nothing checks whether the text fits. So with a wider font the sizeHint goes past the fixed width and the caption is cut off. I want a label never to shrink below its design width but to grow to its sizeHint when needed. To make that repeatable, I store the design width and design left as properties on the label when it is built, instead of reading the current geometry. After the first fit the geometry is no longer the design one, and a later, shorter caption should fall back to the design width. For AlignHCenter labels I shift left by half the growth so the centre stays put. Left-aligned labels grow only to the right. Both the factory and setCaption call the same fit routine.

Start-up is moving into a separate sequence with a splash screen. It needs MainWindow entry points that load stored values the way a user change would. QLineEdit::setText does not emit textChanged when the text is unchanged. So loadText clears the box under a QSignalBlocker and then sets the text, which makes the persistence handler fire whenever the text is not empty.

For the folder, setCurrentFolder probably only saves when the folder actually changes. So loadFolder writes LastDirectory itself when m_folder ends up equal to what it was before. It returns false and leaves Dir1 alone if the path cannot be entered. loadFileFilter sets the box and the File1 pattern together.

Tests should check several things:
- a long caption widens the label;
- a centred label keeps its centre;
- a short caption restores the design width;
- loading an identical value still stores it;
- an unreachable folder returns false and leaves Dir1 where it was.